Preference panes have no point at which to finish their own setup once their interface is built. The view is loaded inside the base constructor, before the pane subclass exists. Separately, the strip under the pane is taller than its hidden reset button needs, which wastes window space.

Today the record-based OAPreferenceClient constructor calls pf::loadViewNamed and setControlBox itself, so the view is built while only the base part of the object exists. A virtual called from there would not reach the subclass, so panes cannot wire up their controls after loading. I'll move loading into a separate step that newClientInstanceInController runs right after makeClient succeeds, skipping a null client. That step ends by calling a virtual hook that does nothing by default. When no builder has the nib name, the pane still gets no view, and the hook still runs. Any other code that builds a client from a record directly would now get no view, so those callers still need a look.

In buildWindow, the global strip is 40 high, with the hidden reset button at y 8 and 24 high. I'll shrink the strip to 20 and make the button fill it from y 0.

Tests should pin down three things. The hook runs once, after the control box is set. A missing builder leaves the pane at size zero. The strip is 20 high.